The cash forecast chart's vertical axis shows raw numbers with no digit grouping. For a studio that keeps its books in TRY or JPY, the balance easily runs to seven or more digits, so the axis labels turn into long, hard-to-read strings that crowd the card. The axis should show short, rounded amounts in Turkish conventions, such as "500 bin" or "1,5 mn", at each grid line. Zero and negative values should read cleanly. Code that already reaches the chart's value axis through the card should keep working.

Today `CashForecastCard` builds `axisY_` as a plain `QValueAxis` with dynamic ticks anchored at 0 and a `"%.0f"` label format. `refresh()` sets the range from `lo`/`hi` with 10% padding and sets the tick interval from `dashboard::gridLineStep`. A printf format has no way to group digits or abbreviate, so large balances print in full. I can't fix that with a different format string. I need labels I write myself, and `QCategoryAxis` gives me that. It is a `QValueAxis` subclass whose labels are arbitrary strings placed at values, and with `AxisLabelsPositionOnValue` each label sits on its grid value.

For the text I add `dashboard::compactAxisLabel` next to `gridLineStep`. It uses a Turkish `QLocale`, units of "bin"/"mn"/"mr", and at most two decimals with trailing zeros trimmed, so "1,50" becomes "1,5". In `refresh()` I clear the previous categories first. Otherwise labels from an earlier range pile up. Then I set the start value and range, keep the tick interval, and append one label per step from `ceil(bottom/step)*step` up to `top` plus a small tolerance. Adding multiples of the step can leave a tiny non-zero remainder near zero, which could print as "-0" or a stray fraction. So any value within half a step of zero is labelled "0".

The header needs a forward declaration for `QCategoryAxis`, and the member type changes. `valueAxis()` still returns `QValueAxis*` so existing callers and tests keep working. The upcast needs the full class definition, though, so the accessor moves out of line into the source file. Tests should pin down `compactAxisLabel` across zero, hundreds, thousands with and without a fraction, millions, billions and negatives. The existing axis-step test should still hold through `valueAxis()`.